Every simulated calculator gets the same disk size from TAVIX_SIM_DISK_MIB, so there is no way to make just one calculator's disk too small. We need that to check that the updater refuses a calculator whose disk cannot hold the application image, without writing to it, while still updating the others. Per-calculator disk size should be settable through TAVIX_SIM_FAULTS as `disk-mib=N@K`, from 1 MiB up to 1 TiB.

Today applyFault knows flag faults and numeric faults such as stall-ms, which it bounds with number() and then stores per calculator in Faults. Later, simulationSettingsFromEnvironment sets config.diskBytes from the single diskMib for every calculator. So a disk size can't vary per calculator. The fault list already has the NAME=VALUE@K form for targeting one calculator, so I'll add disk-mib as another Number fault rather than invent a new environment variable with its own indexing. Its range is checked as 1 to kMaxDiskMib, which I expect to be 1048576 (1 TiB in MiB). Zero is rejected. That matters because I use diskMib == 0 in Faults to mean "not set, use TAVIX_SIM_DISK_MIB", and diskBytes then comes from whichever value applies, shifted by 20. The header comment for parseFaultList also needs to list disk-mib and its bounds.

Tests should pin down a few things. disk-mib=5@1 with two calculators gives the first 5242880 bytes. 1048576 gives 1099511627776. Both 0 and 1048577 fail with the "fault 'disk-mib'" error. On the product side, a 5 MiB disk should fail the update with 119 at once, without retrying. There should be no write in that calculator's trace, and the second calculator should still be updated.